RGB24 pixel loads and stores are slow on the hot paths that read or write three-byte pixels. The slowness probably comes from how the generic three-byte copy into a word compiles: it goes through the stack and stalls. RGB24 access should be as cheap as the other formats' access, with identical results, including byte order and the top byte of loaded words being zero.

Rgb24::load and Rgb24::store currently delegate to load_bytes<Word, 3> and store_bytes<Word, 3>. Those helpers presumably memcpy three bytes into or out of a Word. A memcpy with an odd size like 3 usually can't become a single register move. The compiler tends to spill the word to the stack and copy piecewise, which causes a store-forwarding stall on the next load. I'll assemble the word byte by byte instead: p[0] goes to the low byte, p[1] shifted by 8, p[2] shifted by 16. Store writes the three low bytes back the same way. Compilers turn this into a few register operations. This assumes load_bytes is little-endian, which matches from_rgb/to_rgb putting blue in the low byte. I still need to check that.

I'm keeping the fix local to Rgb24 rather than changing load_bytes itself. Other formats may rely on the generic helper, where memcpy of 2 or 4 bytes is already fine. A test should load from known byte triples and check the word, with the upper 8 bits zero. It should round-trip store and load, and confirm that store leaves p[3] untouched.